The scan opens the acknowledgement pipe in /tmp only after checking that it is a real fifo and not a symbolic link. It never checks who made it. If another local user creates the fifo first, or the driver's fifo has passed to another user, the scan still reads from and writes to it. The programs run as root, so they should only use a pipe made by root or by the user they run as. With any other pipe, the scan should behave as if no pipe exists: it finds no device, leaves the configuration file untouched, and leaves no descriptor open.

Today the file-local openDriverFifo opens ackPipePath read-write with O_NOFOLLOW and O_CLOEXEC. It then runs fstat on the descriptor and rejects anything that is not a fifo. A fifo owned by some other uid passes, and openAckPipe hands it on as ackPipeFd. The cause is simple: ownership is never looked at. Tightening the mode check would not help. As long as another user owns the file, that user can rename it, replace it or write to it, whatever its mode is now. So the rule is the owner: st_uid must be 0 or geteuid(). I keep the check on the fstat of the open descriptor rather than running an lstat first, so the file I judge is the file I am about to use.

The same rule applies to the other fifos shared with the X input driver. So I move openDriverFifo out of the anonymous namespace, make it take a path and extra open flags, and put the ownership test in a small isOurs helper. Alongside it goes makeDriverFifo. It leaves our own file at the path alone, removes one that another user made, and then calls mkfifo with 0666. It does not report a result, because the later openDriverFifo call decides whether the fifo can be used. openAckPipe now calls openDriverFifo(ackPipePath, 0). The other callers that create or open driver fifos still need a look so they can switch to the shared functions.

The new test starts the simulator, chowns the ack pipe to 65534, and writes a config for UART and for PS2. The test file needs unistd.h for chown. The test pins the exact console output: the "wait Ack Pipe creating by driver..." line (twice for UART, each time followed by three "Get Feature Data Timeout" lines and "semget error"), then that interface's not-found and "No device existed" messages, with a "semget error" between them for PS2. It also checks that no row is shown, the config reads back byte for byte, the descriptor count is unchanged, and the simulator logged no " register " or " pipe " traffic.